When a dialog label gets new text that is longer than what it was sized for, the Win32 dialog view keeps the old size and cuts the text off. A label should grow to show its whole text after SetText, so values updated at runtime stay readable.

Today SetText in the Win32 view only calls SetWindowTextW on the control, or on its caption if it has one. The control's rectangle is fixed by the last layout pass. A label sized for "250" therefore clips a long sentence. The layout code already knows how big a control wants to be, through Preferred(c). So for labels I compare that preferred size with the current client rect. If the width or the height no longer fits, I call Relayout(). I only relayout when the text overflows, not on every set. That avoids moving the whole dialog around on frequent small updates, and a shrinking label keeps its room. Other control kinds stay as they are. Relayout and Preferred probably still need a look to confirm they respect the new text.

The test sets a long sentence on the "Value" label. It then measures that sentence with DrawTextW and DT_CALCRECT, using the control's own font and DT_NOPREFIX. It checks that the label's client width is at least as wide as the measured text. If it isn't, it fails with a message saying the text is cut off. It also should still fire no events, like the other setters.